Two things are missing from the main window. First, the history window needs to follow the main window's decoding runs. It has to see every status word the window sees, know when a run starts (recording or live card) and when it ends, and redraw only when the window yields, so decoding does not slow down. Today there is no way for it to follow along. Second, when connecting to a card fails with -1, the message says only "Connect Error" and gives no reason. Users should see why, for example "card number 8 is beyond 7".

Today MainWindow does all its run bookkeeping by itself. onStatus marks sync and may yield. yieldNow applies the view, refreshes counters and checks the log. beginRun resets the decoder with RDSInit and hooks up the processor's log. AnalyseFile and runRadio then feed the decoder and clean up when decoding returns. startLiveRun repeats beginRun's setup inline. StopCommand disconnects the card and, if no analysis is running, drops the log. None of these steps tells anyone else what is happening, so the history window has nothing to follow.

I'll give the window an optional observer_ pointer to a RunObserver. RunObserver is a FrameListener with runStarted, runEnded and runYield. Every status word passes through onStatus, so that is where the observer hears it, just as MarkSync does. The redraw goes in yieldNow, because yielding is when the event loop runs anyway, so a redraw there costs nothing extra. I could give it its own timer instead, but that would compete with the decoder. runStarted goes right after RDSInit, so the observer sees a decoder that has just been reset. It receives the api and processor, which stay valid until the run ends. It also needs to know whether the run is live, so beginRun now takes a bool. AnalyseFile passes false, and runRadio passes its own live flag. startLiveRun does not go through beginRun, so it needs its own runStarted(..., true) call. Otherwise live card runs would be invisible to the observer.

Ending a run is the tricky part. AnalyseFile and runRadio both tell the observer once decoding has returned, before the view is applied. StopCommand is also an ending, but only when no analysis is running. If an analysis is running, it will call runEnded itself when its loop unwinds, and calling it from StopCommand too would end the run twice. So the same !analysing_ check that already guards setLog(nullptr) guards runEnded as well. Every observer call is skipped when observer_ is null, so the window behaves exactly as before without one.

The connect error is a separate, smaller fix in CardCommand. CardConnectError gives only the control's text, which for -1 is a bare "Connect Error". The card link now records why a selection failed. Its connectErrorText appends that reason when the code is -1 and a reason was recorded. CardCommand switches to it through daskel_->link(). The message keeps the form "Err:%1 - %2" with the original result code.

The test should cover both failure cases. A refused port should still show the socket error code with the control's own text. Choosing card 8 against a running simulator should show "Err:-1 - Connect Error: card number 8 is beyond 7". Because -1 is negative, the message pattern must accept a minus sign. In both cases the buttons must stay unchanged, no card must be active, and nothing must be stored. For the observer, a test should probably check that one runStarted is paired with exactly one runEnded. That should hold for an analysis, a live run, and a Stop pressed during an analysis.